In this test file, the fake helper classes write their `public:` access specifiers flush against the left margin. The project's formatting convention indents access specifiers by two spaces. These lines should match that style so the formatter reports nothing here and later diffs don't pick up unrelated whitespace noise. Behaviour must not change.

Each test double in this file is declared as a class with a `public:` label at column zero. That covers FakeMessages, FakeFileDialog, FakeFolderChooser, FakeErrorBox, FakeLinkOpener and FakeThemeErrors. The members beneath the label are indented four spaces. The wanted layout puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is probably what the project's clang-format setting (an AccessModifierOffset relative to the member indent) produces. This file is out of step with it, so running the formatter would rewrite these lines anyway. I'm doing it now as a pure whitespace pass rather than letting it mix into a functional change later.

I'll indent each `public:` label by two spaces and touch nothing else. Method bodies, member lists and comments stay exactly as they are. It's worth checking whether other test files in the project carry the same column-zero specifiers and should get the same treatment. Nothing here affects behaviour, so no new test is needed. The existing tests that use these fakes should still compile and pass unchanged, and a formatter check on the file should come back clean.